This bench has its own private helper that prints every message to stderr and answers "yes" to every question. Other benches need the same behaviour, especially now that runs can ask an extra question before writing. The helper should be shared, not copied into each bench.

Right now this file defines `YesMessages` in its anonymous namespace, as a `Messages` subclass. Its `show` writes the text to `std::cerr`, and its `ask` always returns `Answer::Yes`. `startRun` now gives a run its own `confirm` step, which asks about the file's supplier. A price-list bench that answers no to that question would stop with `FileSupplierDeclined` before measuring anything. So every bench that drives a run needs this always-yes helper. Copying the class into each bench would let the copies drift apart.

I'll move the class into a shared `bench_messages.h` under a `bench` namespace. Here I'll bring it in with `using bench::YesMessages`, so the rest of the file keeps the same name and needs no other edits. The shared header must keep exactly the same `show` and `ask` behaviour. This bench should still build and run as before, and other benches that drive runs probably need to switch to the header too.